The preview canvas in the job view panel only displays the engine's rendering. It ignores mouse and keyboard input, so users cannot zoom or pan from the canvas itself. They expect the familiar host behaviour: a click zooms in around the point, and dragging a rectangle zooms to it. Alt should zoom out, and holding the space bar should pan. Modifier keys held while the host has the keyboard focus should still count in the canvas. A rubber band should show during drags, and the panel should hear about every view change so the zoom display and the host's view stay in sync.

Today JobViewFrame is an owner-drawn item that holds the geometry, the job document and a PreviewCache. Draw either paints the background or brings the cached engine image for the visible rectangle. It has no Track override, so trackers go wherever the base item sends them, and nothing on the canvas can change the view. The panel creates the canvas, turns on mouse tracking and leaves it disabled until a document arrives.

I want three tools: zoom in as the base tool, plus zoom out and pan. The canvas owns them as an array in CanvasTool order and switches the current one from input. Choosing the tool by the space bar, Control, Alt and the right button is a state machine of its own, so I put it in a separate ToolRouting. The canvas then only applies its result. The result is a tool picked by space before the operation runs, the operation itself, and tools picked by button or modifiers after it. The order matters: space must switch to pan before the press reaches a tool, while a button or modifier change takes effect on the next event. Control and Alt state lives in one process-wide ModifierKeys shared by every canvas, because the last routed state belongs to the keyboard, not to one widget. SelectTool deactivates the other tools before activating the chosen one with the tracker, so a tool can reset cursor and rubber band state on the way out.

The host keeps the keyboard focus, so Qt never sees space or Alt in the canvas. SetHostModifiers stores the host's bits and sends a synthetic move through Track at the current mouse position. If the left button is down it sends a drag instead, so a tool switch shows up at once without waiting for the mouse to move. The rubber band goes through a TrackingOverlay owned by the canvas. Draw skips the engine image when the overlay asks for an overlay-only paint, and lets the overlay draw last in the drawer's colour unless it returns early after painting the background. The cache now hands back a QImage drawn with drawImage. The id of the last tool cursor sits in a widget property that starts at -1, which also lets host scripts find the canvas widget. View changes go to a CanvasViewListener that the canvas does not own; null means nobody is told. The panel section registers itself as the listener and adds a notifier to the plugin for the event extension. Because the tools hold unique_ptrs to ToolBase, the destructor must be defined where the tool types are complete.

Edge cases to watch: a drag of one pixel zooms to that rectangle and can hit the zoom limit. At that point the tool should show the arrow cursor and only erase its band. Space pressed mid-drag has to switch tools before the operation runs. A tool must never see a mouse-up without its mouse-down. Track always returns true, so no tracker leaks to the parent.

Tests should drive trackers through Track and check the results. A click doubles the zoom and centres the view on the clicked job point, and the listener gets ShowZoom and PushViewToHost in order. A tiny drag should stop at the zoom limit. Alt and right-button zoom out and space-drag pan should also be covered. Grabbing the window checks that the rubber band actually appears on screen and is erased afterwards.